A combined run can name one of its own sources as its output, for example `-o cards/Ann.vcf cards/b.vcf cards/Ann.vcf`. A repeat `--beside --ext=*` run over a folder also picks up the earlier combined output as a source and then replaces it. Per-file runs already refuse to write over a source. Combined runs should refuse the same way, with exit status 2 and nothing written, so a mistyped or repeated command cannot destroy input.

`CheckTargets` already builds a set of source identities with `Identity` and refuses a per-file row whose target is in that set. `Run` calls it only when the mode is `ConversionMode::PerFile`, so nothing compares a combined target against the sources. I'll move the set-building into a `SourceIdentities` helper and add a small combined check that uses it. The check covers the explicit `-o` target, or `CombinedTargetPath(rows, place)` when no output is given. A separate check fits better than stretching `CheckTargets`, because a combined run has one target and no per-row writers to compare. Standard output (`-o -`) has no file to clash with, so the check skips it.

The message follows the per-file wording, "the combined document would write over this source of the run; nothing converted", and shows the target through `console.Shown`. A test should pin both triggers. One is `-o` naming a listed source. The other is a `--beside --ext=*` run over a folder that already holds `output.xml`. I'll add that file to the shared `Refusals` fixture. Every existing refusal case then also checks that the folder is left exactly as before and the exit status is 2.